`CUtilities::DoubleToCString` produces correctly rounded text (half away from zero, judged on the exact binary value), but it costs too much for something called this often. Every call allocates a heap buffer, has the C library print dozens to over a thousand digits even for simple values like 2.5, depends on `printf`'s locale-aware formatting, and then converts the narrow result through a code-page conversion. I want the same output, computed from the exact decimal expansion with nothing rounded early, but with less work per call. Existing results must not change, including the bounded length for huge precisions.

Today the exact path works like this. It takes the exponent from `frexp` and assumes the lowest bit of the 53-bit significand sits at 2^(exponent−53). From that it takes 53 − exponent digits after the point, clamped to 0..1074 and raised to at least `decimals + 1`. It sizes a `std::vector<char>` to fit and calls `snprintf("%.*f")`. It then scans the output, splitting whole and fraction digits at the first non-digit, keeps `decimals` fraction digits, and increments them when the next digit is at least '5'. Finally it builds a `std::string` and hands its `c_str()` to `CString`, which widens it.

This has three weaknesses. The digit count ignores trailing zero bits, so 2.5 is asked for about fifty digits when one is enough. The buffer is allocated on every call. The correctness also depends on the C library printing the exact expansion far past 17 significant digits. Common runtimes do that, but it is a quality-of-implementation matter, and `printf` also follows the locale for the point. That is why the scan treats any non-digit as the point. `std::to_chars` with `chars_format::fixed` and a precision is specified to give the exact result, ignores the locale, and writes into a caller-supplied buffer. So I'll use it.

To cut the digit count I'll add a helper, `exactFractionDigits`. It scales the `frexp` mantissa by 2^53 into an integer, shifts off trailing zero bits while tracking the position of the lowest set bit, and returns its negation clamped to 0..1074. Zero and non-finite values return 0. Zero never reaches the loop, so the loop always ends. `ldexp(mantissa, 53)` is an exact integer, also for subnormals, whose mantissa has fewer significant bits. For the buffer, a fixed stack array of 309 whole digits, a point, 1074 fraction digits and some slack covers any finite magnitude. I still need to check that `maxDecimals + 1` stays within that slack, because `exactDigits` can be `decimals + 1`. The existing "widest" test, length 1 + 309 + 1 + `maxDecimals`, exercises exactly that corner.

Since `exactDigits` is always at least `decimals + 1`, there is always a digit at `point[1 + decimals]` to decide the rounding. With `to_chars`' fixed format the point is always `.`, so I can find it with `std::find` and drop the split-by-scan. The sign is still added only when `value < 0`, so negative zero prints without a sign, as it does now. The final step widens the ASCII digits straight into a `std::wstring`, then builds the `CString` with an explicit length, which skips the narrow-to-wide conversion. The trailing-point trimming and the clamp to `maxDecimals` don't change. This needs `<charconv>` and `<cstdint>`.

Other places in the project are getting the same kind of per-call cleanup, such as resbuf string copies and ASCII upper-casing for names. They don't touch this function.

The tests should pin down cases where the digits past the 17th significant one matter. `0.1 + 0.2` at 17 decimals should give 0.30000000000000004. `24.01` at 15 decimals should round up to 24.010000000000002, because its exact expansion has a 5 in the 16th place. `denorm_min` at 324 decimals should give 323 zeros and a 5. These sit beside the existing half-away-from-zero table and the bounded-length checks for huge precisions.